The inventory center carries its own copy of plumbing that every list-based center has: the pointer to its main list window, the find and choose-columns actions, the permission check that says "Access Denied.", re-reading the list after an entry window while keeping the highlighted key, the owner widget for dialogs, and the window-launcher type. The recipe, purchase order and vendor centers each repeat the same code. The inventory center should use the shared list-center behaviour instead of its copy, so all list centers act the same and future fixes land in one place. Its stock windows and item actions must keep working as they do now.

Today TformCenterInventory derives straight from TCustomCenter. It keeps a QPointer<TformChildListInventory> behind MainListForm(). It declares its own actFindRecordExecute and actCustomizeViewExecute, and a private allowed/checkPermission pair. It also has refreshList, which re-reads the list after an entry window, stands on the key and shows a database error instead of letting it escape an action. It has owner() and updateActions() too, and defines CountLauncher and WindowLauncher as the same std::function<void(QWidget*)>. The recipe, purchase order and vendor centers hold near-identical copies. The duplication is the whole problem.

I'm moving the inventory center onto ListCenter<TformChildListInventory>, as the other three centers are moving too. A template parameterised on the list-window type lets the shared MainListForm() hand back the concrete TformChildListInventory without casts. A plain common base holding a TformChildList pointer would force a downcast wherever inventory-specific list calls are needed. The base has to own find, customize view, the permission check, the refresh and the owner lookup. The center then only supplies the hooks that really differ. So allowed() and updateActions() become protected overrides: the base's permission check asks allowed(), and its refresh probably calls updateActions() so actions follow the row. CountLauncher stays as an alias of the base's WindowLauncher, so callers that set a count launcher still compile. ItemEntryLauncher, AdjustLauncher and ItemWindowLauncher keep their own shapes.

Edge cases need care. runStockWindow promises a refresh whether or not the window opened, and it now leans on the shared refresh. That refresh must keep inventory's guarantee that a database error is shown and never ends the program from inside an action. HandPendingFind and CreateMainChild stay overrides here, so CreateMainChild must still hand the created list to the base's tracked pointer. The purchase order center keeps a private refreshList of its own that also enables actions, so the shared one can't be assumed identical everywhere.

The source file needs matching work. The removed member definitions go, the find and customize-view actions probably connect to the base's handlers, and uses of m_mainListForm, owner() and checkPermission switch to the base. Tests should pin down several things. A denied operation shows "Access Denied." and does nothing. Find and choose-columns still work from the inventory center. After an entry or stock window the list re-reads and stays on the expected key. The item actions enable and disable with the highlighted row. MainListForm() still yields the inventory list type.